Two faults in the dialog box. When the box has an odd width, its centred caption sits half a pixel off the grid and draws blurred; it should always land on a whole pixel. Also, when a text entry's OK opens a follow-up box, its buttons come back holding hover state from before that box opened. They should start fresh once the follow-up box closes.

The caption's X is probably computed by centring it in the box, and Draw probably hands that float straight to the text drawer, so an odd width leaves a .5 offset. I'd rather snap the position when the caption is drawn than rewrite the centring maths. The stored value can then stay exact for layout, and only the pixel it lands on is fixed. The test pushes Caption->X by 0.5 and calls Manage so the caption comes to rest off the grid, just as an odd width would place it. It then draws the box with dimming, a shadow and a rotated picture and reads the first DrawText x. That x must equal its integer truncation, and the state must still come back clean.

For the entry, OKClickedDialog is a nested box, and while it is open the entry's menu buttons keep whatever MouseOver they had. When the nested box reports OK, Manage returns 1, and at that point the entry's buttons should be reset so no hover or press leaks back. The test opens a text entry, attaches an OK box, marks the entry's OK button as hovered, clicks the nested OK, and expects Manage to give 1 and MouseOver to read 0. Resetting only MouseOver would pass, but pressed state probably needs clearing too, so I'll check what the button keeps.